When a chart draws outside the fixed 30 by 21 cm chart region, the on-screen picture cuts off everything beyond that region. The picture should grow its view to show all that the chart drew. It should stay consistent with the image exports and printing, so nothing the chart draws is lost.

Right now PictureArea::paintEvent hands DeviceMapping::fitted only the widget rectangle. The mapping then fits the default chart region, x 0..30 and y 0..21 cm, so anything a viewer draws outside those bounds falls off the widget. The exports are getting a region of their own: shownRegion merges the chart region with an optional drawn rectangle, and fitted takes that region as a third argument. The picture should take part in the same scheme so that screen, SVG and PNG agree.

I'll store a QRectF m_region on PictureArea, starting as kChartRegion so it behaves as before until a plot reports otherwise. A setChartRegion(optional drawn) will store shownRegion(drawn) and call update(), which means ViewerWindow::Command3_Click can swap its plain update() for this call. paintEvent passes 96 and m_region to fitted. I'm keeping the region as widget state rather than working it out again in every paint, because the caller already holds the drawn extent from the viewer. A test should check two things: nullopt leaves chartRegion() equal to kChartRegion, and a drawn rectangle past 30 cm widens it.